When the database file is removed and then put back under the open connection, the queue's file watch keeps watching the old, gone file. Wakeups stop, and the queue rests without noticing new work. The watch should follow whichever file the connection currently has open.

Right now `QueueFileWatch` is built once. `frmTessivane::timerCola_Timer` creates it only when `fileWatch_` is null and never replaces it. The connection can now write a removed database file back whole. That put-back file is a new file on disk, so a watch set on the old one probably no longer fires. Meanwhile the timer may let the queue rest because `watching()` still reports true, and then orders would sit unnoticed.

I'll have the watch record `modQZ::ConexionBD().opening()` when it is constructed. It gets a `watchesTheOpenFile()` that compares the stored value with the current one. The timer rebuilds the watch whenever that comparison fails. Relying on `watching()` alone wouldn't catch this, because it only says whether a watch was granted. Rebuilding on every tick would churn the watcher for no gain.

I'm assuming `opening()` changes each time the file is put back. That needs a look on the connection side. It's stored as a `std::uint64_t`, so the header needs `<cstdint>`. A test should pin down that a put-back bumps the opening and that a fresh watch then reports true.